The charging screens, the deposit screen (TZjglForm) and the utility-charge screens (UtilityChargeForm), each build the same row of six buttons by hand: same captions, same object names, same centred layout. The copies can drift apart. The row should be defined in one shared place, so every charging screen gets an identical button bar.

Right now both TZjglForm and UtilityChargeForm call charging::makeButton six times with identical captions and names (新增/bitbtn_insert through 查  询/BitBtn_find). Each then builds its own QHBoxLayout, with a stretch on both sides and the six buttons in between. Nothing forces the two copies to agree. If a caption or object name changes in one, the other silently differs, and code that looks buttons up by object name could break.

I'll put a single helper beside makeButton in the charging helpers. It returns a small struct holding the six button pointers plus the row layout. Returning only a layout would push each form back to findChild lookups to fill its members, and a struct keeps the assignments explicit. The layout is created without a parent, so each form must still add b.row to its own vertical layout, and the buttons stay parented to the screen. The header needs a forward declaration of QHBoxLayout. The source file needs the include. Both forms drop their local loops. A test should check the button order, the object names and the texts, including the &P mnemonic, and that the row has a stretch at each end.